The VCD track source tests make their scratch file in the shared temp directory, under a name built from the process id and the file size. They lean on a POSIX-only header, can collide with another run or another test using the same name, and leave the file behind when a test aborts early. Test scratch space should be private, portable and always cleaned up, the same way across the test suite.

Today PatternFile builds its path by hand from temp_directory_path, ::getpid() and the requested size, writes the pattern bytes there, and removes the file in its destructor. That is why unistd.h is included. Two PatternFiles of the same size in one process would get the same path, and a run from another process with the same pid leftover could meet a stale file. The sg device provider test has the same hand-rolled pid-named root plus manual remove_all, which leaks whenever an ASSERT returns early. So I want one shared helper, a TempFolder under tests/support, that owns a fresh directory and removes it on destruction.

PatternFile then becomes a plain struct holding a TempFolder tagged "vcd-source". path() is derived as the folder's path joined with "source.mpg", so it returns by value now instead of a reference. Initialisation order matters: folder must exist before the constructor body opens the stream, and it does, since members are initialised before the body runs. The explicit destructor goes away because the folder's cleanup covers it. The existing tests should still read the same pattern bytes. It may also be worth a check that two files of equal size can coexist.